The page-list benchmark no longer answers the questions we have about it. It only prepares colour JPEG pages, although the scanner writes 1-bit uncompressed TIFF. It times a whole sweep of page jumps as one number, not each switch as the user feels it. It also finishes before background thumbnails are drawn, so add times are too short. Nothing measures reordering. I want per-switch latency (median, p95, max) for single "下一页" steps and for a held down arrow. I also want add time until every thumbnail shows, reorder timings, and a baseline of the old full-decode switch to compare against.

Today the benchmark has four modes. prepare writes eight distinct A4 300 dpi pages as JPEG and copies them to scanNNNN.jpg. pages adds every file, then calls JumpTo on every row for a number of rounds and prints the total milliseconds per round. decode reads every page at full size and reports the total. The workspace now decodes the large view on background threads with a page cache, and makes slow thumbnails on a thread pool while each thumbnail widget reports IsLoading. So calling processEvents once after each step says little: the label may still hold the old pixmap when the timer stops. A single total per round also hides the slow tail, and that tail is what a user notices.

I define "shown" directly. The large view's QLabel is found by its object name, largeLabel. A switch has finished when the cacheKey of its pixmap differs from the key before the action, and then the pending events, painting included, are drained. WaitShown polls with a 1 ms wait and gives up after 10 s, so a switch that never lands cannot hang the run. Thumbnails follow the same idea: the add step keeps processing events until no ThumbnailWidget in the list reports IsLoading. A Stats helper collects each sample in milliseconds and prints n, median, p95 and max using nearest-rank percentiles. It returns 0 for an empty set, because a list with one page produces no steps.

The two switch patterns behave differently. Single steps call NextPage with a 150 ms idle between them, roughly a reading pace, so the cache can prefetch ahead. The held key sends auto-repeat Key_Down events to the focused thumbnail list every 33 ms. A repeat that falls due while the program is still busy is delivered late, and I time it from when it was due, not from when it was sent. That way a backlog shows up in the numbers instead of being hidden. Both paths first go to the first page, wait until it is shown, and idle for 300 ms. They report the cache's page count and size next to the resident size, so memory and latency can be read together.

For the scanner's case, prepare now takes jpg or tiff. For tiff it thresholds each page to Format_Mono and saves it as an uncompressed TIFF. The seed files are named .tif or .jpeg, and PageFiles matches only scan*.jpg and scan*.tiff, so seeds never count as pages. The reorder mode writes small r####.png files into the same directory; they do not match the scan pattern either. It times stepping the first page down to the end, moving all but the first page up, dropping every second page at the end, and dropping the last page first. Each timing includes the relayout that follows.

The decode peer now also rebuilds the old switch: a full QImageReader decode, a pixmap in a scaled-contents label inside a 1040×900 scroll area, and processEvents. This gives a figure measured in the same units to compare the new switch against, rather than an estimate. I keep the old processEvents-only loop out entirely, because its numbers would look good for the wrong reason.

The benchmark relies on view entry points such as NextPage, FirstPage, GetCurrentIndex, CachedPageCount, CachedPageBytes, MoveSelection, MoveRows and SetReorderEnabled, and on ThumbnailWidget::IsLoading. Their names and exact behaviour still need a check against the view. run.sh probably needs its invocations updated: prepare now has a kind argument, there are new add and reorder modes, and pages takes a step count, default 100, instead of rounds.